The stuck-customer check decides whether a queued customer stands off the shop floor by working out that customer's place again, instead of using the place the walk just produced. The check should judge exactly where the customer stands after walking, so it agrees with the rest of the tick.

Right now WalkAndOpenDoors walks the person and updates the PersonPlace `at` it takes by reference, then calls SendHomeWhenStuck. That calls QueuedOffTheFloor, which ignores that value and calls PlaceOf(g, slot) itself. The result is a second source of truth for the customer's position within one tick. If the two ever disagree, the customer can be sent home, or kept, on a different position from the one the caller goes on to use. It is also redundant work. I will pass `at` through SendHomeWhenStuck into QueuedOffTheFloor. That is simpler than keeping PlaceOf and hoping it always matches. The header that declares SendHomeWhenStuck then needs sim/Walking.h, which is probably where PersonPlace is declared. Other callers of either function still need a look so they get the same argument.

The rules inside the check stay the same. It returns false unless the state is QueueRegister1 or QueueRegister2. Otherwise it is true only when `at.whole` holds and the cell is outside WithinFloorOutline. Tests should pin down four cases. A queued customer whose post-walk place is off the floor is taken off. One on the floor stays. A non-queued state is never flagged. A place that is not whole is not flagged.